The engine's body geometry (the middle-half body around a point, the player's body, an enemy's body) is written against Qt's QPointF, QRectF and QSizeF. The engine core should use its own world geometry types instead. Keeping Qt's geometry types out of the simulation matters, and callers should keep getting the same bodies they get today.

Right now this header pulls in QPointF, QRectF and QSizeF and declares BodyAround, PlayerBody and EnemyBody in those types. The bodies are fed straight into the grid's overlapsSolid, into the crowd lookup and into intersects and translated in the enemy walking code. So the header can't move alone. The code that defines the three functions, the enemy code (distanceBetween, blocked, target), WalkField, and LevelBuilder's bounds and player placement all have to switch to the same types together.

I'm including engine/core/world/geometry.h and using its Box, Point and Size rather than adding aliases to Qt types, so the core no longer depends on Qt geometry. The callers use width(), height(), translated, intersects, united and Point::dotProduct, and probably contains and topLeft too, so the new types need to offer the same API. kBodyShare stays 0.5. A test should pin down that BodyAround still gives a box of half the footprint, centred on the given point.